The video reader keeps one error string for two different things. It holds both why the file failed to open and why a later read failed, and its ok() check reads that same string. So after a mid-stream read failure or a failed pixel conversion, the reader reports itself as not opened, and callers cannot tell an open failure from a read failure. The wanted outcome is that callers can ask whether the file and its video stream opened, and separately learn why reading cannot go on. The messages should stay as they are today.

Today VideoReader has a single std::string error_. The constructor sets it when openInput fails, when av_find_best_stream finds no video stream, when openDecoder fails, and when the stream gives no frame size or frame rate. read() also sets it when av_read_frame-style reading returns a negative code, and so do scalerFor when sws setup fails and toPlanes when viewPlanes runs out of memory. ok() just checks error_.empty(). The cause of the confusion is that this one slot serves two lifetimes. Once any read fails, ok() turns false, even though the file did open and facts() are valid. A caller that re-checks ok() after a read then misreads the situation.

I'm splitting the state into two Fallible values from base/fallible.h: opened_ and failed_. Every assignment in the constructor goes to opened_.error. Every assignment on the read path (read, scalerFor, toPlanes) goes to failed_.error. In the header, opened() returns opened_, and failure() returns failed_ if it holds an error, otherwise opened_. That way a caller that only wants "why did reading stop" gets one answer, whatever the phase. I considered keeping ok() and error() and adding a read-error string next to them. Using the shared Fallible type instead gives the project one idiom for "good or why not", and it removes the ambiguous ok(). I'm not keeping ok() as an alias. Its old meaning mixed the two phases, and each caller should pick which question it asks. The comment on read() changes to say Failed comes with failure() set.

One edge case is the fallback order. If opening failed, failed_ stays empty, so failure() still explains why. If opening succeeded and a read fails, opened() stays good. Another case is that scalerFor and toPlanes are called from read, so writing to failed_ there is right. I should check whether they are ever reached during construction, for example while probing facts. If they are, a probe failure would land in failed_ instead of opened_, and that path would need a look. failed_ is never cleared on seek, as far as these lines show. Whether a successful seek should reset it still needs a decision.

Every caller of ok() and error() in the rest of the project has to move to opened() or failure(), depending on whether it runs right after construction or after a read. Tests should pin down a few things. A missing file, or one without a video stream, gives opened().ok() false with the same messages as before. A readable file gives opened() good and failure() good before any read. A read that fails leaves opened() good while failure() carries the read message.